In the message box, the focused button is marked only by a two-pixel frame instead of a one-pixel one. That difference is hard to see, so users can't easily tell which button Return or Space will press. The focus should be unmistakable, and it should look the same in the path prompt.

Right now Paint in the message box draws every button with DrawModalFrame in kModalButton. It passes a thickness of 2 for the button at box.focus and 1 for the rest. The only focus cue is therefore one extra pixel of frame, which is too subtle. The path prompt copies the same scheme. I'd rather not just make the heavier frame thicker, because that grows the border into the label area and still reads as a styling difference, not as focus. Instead every button gets the plain frame, and a shared core helper, DrawModalFocus, draws a separate ring in a distinct colour kModalFocus, inset from the button edge. Both dialogs can call it.

In the message box some button always has focus, so I draw the ring on layout.buttons[box.focus] unconditionally. That relies on focus being a valid index, which the old comparison did not need. The prompt skips the ring when the entry has the keyboard. Its test should check for the ring colour two pixels inside each button's left edge as Tab and Shift+Tab move focus. It should also check that no ring shows while the entry is focused. The prompt's header comment needs to say focus ring instead of heavier frame.